The music report gives only counts: how many piano notes went unheard, how many onsets were off by more than 1 ms, and how many seconds lose over 3 dB in mono. It never says which rows or seconds. The report should name each of them, with its bar and beat, note, velocity and measured value, so that a listener can find the problem in the score and fix it.

Today music_figures keeps piano_notes and piano_heard as bare counts. report_onsets has rows, measured, within_1ms, worst_ms and mean_ms. Beyond the worst loss and its second, the mono check only bumps mono_seconds_over_3db. All of these are totals or extremes, so nobody can tell which note failed. I want a small shared record for a named row. It holds the row index, a position string (bar and beat, from score_position_text), the note, the velocity, and one double. That double is the dB of rise for an unheard piano note, or the ms of offset for a late onset. Using one struct for both avoids two nearly identical types, and the comment on the value field says which unit applies where.

The measuring loops now have to index table_rows so they can record i. They push the seconds over 3 dB onto mono_seconds as they count them. Piano rows that are skipped (note ends, or velocity below 40) must stay out of the unheard list. Tests should check that piano_unheard.size() equals piano_notes minus piano_heard, and that mono_seconds.size() equals mono_seconds_over_3db. For onsets, the late list should plausibly match measured minus within_1ms, but the exact rule still needs a look. The report writer probably also needs updating to print the new lists.